With several displays connected, each adapter's bring-up thread writes the shared firmware version texts (the local firmware version found on disk and the real version reported by the device) at the same time. The writes can interleave and leave a torn or mixed string. The global version texts should stay consistent when many adapters come up in parallel, with no change to update or version-check behaviour.

Right now updateFwMain copies hostFwVersion into the global g_local_FW_Version, and CheckVersion, for kind == 1, copies the reply text into g_firmwareRealVersion. Both are plain memcpy into process-wide char arrays with no coordination. Each adapter runs its own bring-up thread through these paths, so two threads can write the same buffer at once, or one can read while another writes. Nothing orders these accesses, so a torn string is possible.

I'll add a single file-local std::mutex in the anonymous namespace and take a lock_guard just before each memcpy into a global. The lock then covers the copy and whatever follows in that scope. One mutex for both texts is simplest, and contention is negligible at bring-up. I'd rather not make the globals per-adapter, because other code probably reads them by name and the layout should stay as it is. Readers of these globals elsewhere also need to take the same lock. That still needs a look, and the mutex may have to be exposed for them. A test should run several threads through these copies at once and check that each buffer ends up holding exactly one complete, terminated version string.